Opening a large phone or glossary list is slow today because the document's table is copied into a working copy before anything is shown. Make opening instant: read entries straight from the document's own files, and copy them only when something first changes the list. Imports must keep working under this scheme, and if the copy fails or is cancelled they must report the error rather than write anything.

Right now the vCard and CSV import handlers in CPhones build the target pair inline from doc->workingTablePath() and doc->workingIndexPath(). They assume openDocumentFiles has already copied the document's pair into the working folder. That assumption no longer holds: the document stays shared after open and is only read through a read-only env. If I kept the old paths, the import would write into a working table that may not exist yet. Worse, it would bypass the check that refuses a table another program changed since the open.

So each import lambda goes through the document's single gate, writablePair. That call makes the working copy on first use, with progress and Escape-to-cancel, and returns the pair to write. On a non-ok status I return a ContactImport carrying that status, empty entries, and the unchanged nextRecordId, so the existing failure reporting shows it. The returned env is not needed here, because the import functions take a FileSystem and pair. I apply the same change to the glossary CSV import and the merge command. A test should check two things. An import into a freshly opened document writes the working copy and leaves the document's files untouched. A cancelled copy leaves the record id unchanged and changes nothing on disk.